Several things go wrong in the main window. The close button works while a dialog, the task scheduler or a run's progress window is open, so the lists and profile are pulled out from under it. Cancelling the "save changes?" question on close still empties the list and loses its counts. Switching language resets the count boxes to their design text and leaves the run-errors button in the old language. The startup information should open its own way and remember the "don't show at startup" choice. Fix all of these so the window stays consistent.

Today closeEvent first calls CurrentFileView().Clear(), then asks AskSaveChanges. On Cancel it ignores the event and calls DisplayFiles() to rebuild the list. That rebuild is a poor repair: the view was already emptied, and the counts and state the user had do not come back as they were. Nothing stops a close while something else still needs the lists and profile. A modal dialog may be open. The task scheduler disables this window. A run's progress window is up while running_ is set.

I'll move the question first and clear the view only once the user agrees to close. Then Cancel really leaves everything alone, and the DisplayFiles call can go. Before that question, I'll refuse the close when a dialog is open. I'll put the test in one small helper, UnderOpenDialog, that checks QApplication::activeModalWidget(), !isEnabled() and running_. On refusal the window ignores the event, beeps through Host(), and raises and activates the modal dialog if there is one, so the user sees why. The refusal applies only when closing_ is not set. I assume closing_ marks a close the program started itself, and that case must not be blocked by its own state. Still, I need to check every place that sets it. Cancel keeps resetting closing_ to false as before.

The language switch has two faults. LocalizeControls restores the design text of the count boxes, so ScaleAndLocalise has to call ShowCounts() afterwards. Then a list on show keeps its counts, in the new language, and the design text appears only where nothing is counted. The run-errors button gets its text, tooltip and accessible name once, in the constructor, from message 1223, so a later language change never reaches it. I'll drop that setup and let those strings be set with the other computed texts, in LocaliseComputedTexts, which probably runs at startup and on every switch. That routine has to set all three properties from 1223, and I need to confirm it runs before the button can first be shown.

The startup timer sets Switches().WizardRequested and calls SetUrl with the wizard page. Instead it will call OpenStartupInformation, which lives elsewhere and still needs writing or checking. The TandorInfo.sh launch stays before it. For that window to show and change the "no startup info" choice, the main window needs a getter that reads chkNoStartupInfo and a setter. The setter ticks the box, updates Settings().NoStartupInfo, and writes "1" or "0" under General/NoStartupInfo, so the choice lasts past this session.

Tests should cover these cases. A close attempted while a modal dialog is open, while the window is disabled, or during a run is ignored and the window stays. With closing_ set, the close goes ahead. Cancel on the save question leaves the list and counts untouched. A language switch with a list on show keeps its counts and updates the run-errors button's text, tooltip and accessible name. Setting the startup flag through the setter changes the checkbox, the in-memory setting and the stored value together.